When a scene is packaged, the tiles behind a UDIM texture name are named one file at a time. If one tile's name clashes with another file, only that tile gets a "_N" suffix and its siblings keep their plain names, so the rewritten UDIM reference no longer finds every tile in the package. A lone file can also take a name that some set's pattern would pick up as an extra tile. The tiles of each UDIM name should be named as one set and renamed together when any of them clashes. The packaged reference should then find exactly that set's tiles and nothing else.

Today the naming phase gives each nested stream, texture, shader and procedural a first-choice relative name in input order and appends "_N" before the extension on a clash. Nothing in that phase knows which textures belong together. The tracker only remembers which UDIM patterns it has already tried, in `udimPatternsTried`, so it doesn't probe the disk again. It does not keep the patterns themselves for later phases. So a tile such as /b/skin.1001.tif becomes skin.1001_1.tif when it clashes with /a/skin.1001.tif, while /b/skin.1003.tif probably stays skin.1003.tif. No single rewritten pattern can reach both.

To fix this, the tracker has to hand its UDIM patterns to the naming phase, which I'll do with a `udimPatterns` table in place of `udimPatternsTried`. Naming then treats each pattern's tiles as a unit. It picks one suffix for all of them, and the pattern itself takes that same suffix, so skin.UDIM.tif becomes skin.UDIM_1.tif. The packaged pattern must be something the rewriter can ask for, so `PackagedPattern` answers "${VRXDIR}/<name>" with "UDIM" kept, or an empty string. `ClearPackagedNames` resets both tables between tests. `AssignPackagedNames` stops being public because set naming changes its contract. The string rewriting tests get reworked around a fixture and the new options bundle. The older tests that resolve a UDIM name to one tile and expect per-tile results will need updating too.

One alternative is to leave naming alone and let the rewriter work out a pattern from whatever names the tiles happened to get. That fails as soon as tiles diverge, and there is often no pattern that fits. Another is to give every UDIM tile a suffix just in case. That needlessly renames sets that never clash. Naming the set as a whole only when a clash occurs keeps ordinary packages unchanged.

The edge cases are subtle, and I want each one in a test. A clash on any one tile renames the whole set. A lone file must not take a name that some set's pattern covers. /c/skin.1005.tif would be found by skin.UDIM.tif as skin.1005.tif and by skin.UDIM_1.tif as skin.1005_1.tif, so it has to go to skin.1005_2.tif. The reverse case also applies: /d/leaf.1004.tif is named first as leaf.1004.tif, so the later /e leaf set can't keep leaf.UDIM.tif, because that pattern would pick up leaf.1004. It becomes leaf.UDIM_1.tif. When "UDIM" sits in a folder that the flattened name drops, as in /u/UDIM/bark.tif, there is no pattern left to keep. Those tiles are named individually (bark.tif, bark_1.tif) and the pattern lookup comes back empty. A pattern with no tile on disk also has no packaged pattern.

With a root given, names keep their folders below it, and a "./" in the recorded path must not survive into the name. Here the folder form works: /shot/UDIM/bark.tif maps to ${VRXDIR}/UDIM/bark.tif because the tile 1001/bark.tif keeps its folder. The tex/skin set keeps both its tiles and its pattern under tex/.

The tests should pin down every one of these outcomes. I'll add a small helper that checks a list of path-to-name pairs and a list of pattern-to-reference pairs, so each case reads as a table. The first test, without a root, covers the partial clash, the outsider pushed past both patterns, the earlier file blocking a later pattern, the folder-borne "UDIM", and the missing set. The second test covers the rooted layout with both the filename and folder forms. Each expectation carries the path as its failure message.